Several form source files in the pension module are laid out inconsistently. Some lines run past the column limit the rest of the project follows. Long aggregate initializers in the screen field declarations are wrapped at arbitrary points, so one field's arguments are split mid-list. Include blocks are not sorted. This makes diffs noisy and the field tables hard to scan. The wanted outcome is that these files, including the parcelamento registration form, follow the project's standard automatic formatting, with no change in behaviour, field order, captions or strings.

In this file, Declaracao() returns a vector of TCampoTela initializers: object name, caption, database column, field type, item and value lists, and a help key. Most entries fit on one line. Two do not: EdVlrNovoParcelamento, which was hand-wrapped so that only the help key "CADDPARC_VLRNOVOPARC" drops to the next line, and EdObs, which runs over the limit. The TFrmCadDParc constructor's base-class initializer and the AdicionaBotao call for btnImporta also exceed the width. None of this is a bug. It is drift from the formatter configuration, and it also shows up in sibling forms such as the DRPA and fund-investment screens.

I want to run the formatter over the whole set instead of hand-tweaking each line, so the result is reproducible and the next automatic pass does not churn these lines again. The formatter's rule for braced lists that contain nested braced lists is all on one line or one element per line. So the two oversized field entries become one argument per line, while the short entries stay on single lines. Rewrapping only this file by hand would drift again. The related files, such as the DRPA and fund forms and their include order, need the same pass, so I do them together.

Edge cases are small but real. The string literals must keep identical text, including the double space in "Dt.Venc.  1ª Parcela" and the accented characters. Adjacent string concatenations must survive unchanged. The order of elements in each initializer must be preserved, because TCampoTela is positional. Reordering includes in another file is probably harmless, but that file needs a build check to confirm nothing relied on the old order. For testing, the existing form tests should still pass, the build output should be unchanged, and a formatter check run over these files should report no differences.